The test that checks DHCP renewals keep the machine's address under the block is flaky. It requires that, in at most three SIGUSR1-triggered renewals, the client sends its unicast renew and does not fall back to "broadcasting renew". That fallback sometimes happens even when the block's rules play no part, because the unicast reply never reaches the client for unrelated reasons. The test should check what actually matters, namely that the unicast request gets through the block to the server. It should stop failing on client-side noise it cannot control.

Right now each attempt records how far udhcpc.out has grown, signals the client with SIGUSR1, and polls up to 20s for the renewal to finish. It then counts the attempt as passing only if the new output contains "sending renew to server" and not "broadcasting renew". That ties the check to the client getting an answer to its unicast. The client falls back to a broadcast on a packet socket, which no firewall sees, whenever no answer reaches it. That also happens now and then when the block is not involved, because the answer comes in on a path the block does not look at. So the test fails over something it isn't meant to check.

What the block has to allow is the outgoing unicast datagram, so I want to look at the server's side. I'll count "DHCPREQUEST(" entries in link.log() before signalling. After the renewal I'll compare how many new requests the server logged with how many "broadcasting renew" lines the client printed in that window. If the server heard more requests than the client broadcast, at least one unicast got through. A small lambda that counts substrings covers both counts. I'll keep the requirement that "sending renew to server" appears, so we know a unicast was attempted at all. The server notes a request as it answers, and its last log line may still be on the way when the client already has its lease. So the comparison goes inside a short pollUntil of 2s rather than a single read. The variable becomes unicastArrived, and the failure message is unchanged.

I'm keeping the up to three tries so that a rare miss on one attempt doesn't fail the test. The checks that follow stay as they are: the "renew" event, the address still on the link, and no "deconfig". The test should pin down that a unicast request reaches the server through the block, while tolerating the client's own fallback.